The headers and sources around TBranch, TBranchElement and TLeaf are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the width used elsewhere. Single-statement `if` bodies and short member functions sit on one line in places and are split in others. Include order drifts. Reviews pick up these whitespace differences as noise. I want these files to follow one consistent, formatter-enforced style, wrapping at 100 columns, with no change to behaviour or public interfaces, so that later diffs show only real changes.

The header I'm touching declares TBranch's public fill and read entry points, its protected storage, and the private fast-read state. Several things in it disagree with the style I want. The closing namespace comments and member trailing comments use two spaces before `//`. FillEntry and InFastWindow are one-liners that go past 100 columns. ReadFast has an `if` whose body shares a line with the condition. The neighbouring sources and headers have the same habits: an unsorted `<functional>` include, one-line `if`/`for` bodies, long throw expressions, and a template declaration split over two lines. None of this is a defect. The problem is that hand-formatting has drifted and no tool holds it in place.

The fix is to run the formatter over these files and accept what it produces, rather than tidy them by hand. Manual fixes would drift again. With a formatter the result is reproducible, and anyone can rerun it. The output I expect, and will keep, has these features. There is one space before trailing comments, and consecutive member comments are aligned. Over-long inline bodies are broken onto separate lines. Single-statement `if` and `for` bodies go on their own line. Includes are sorted. Return types of long out-of-class definitions go on their own line, as in MakeObjectBranch and MakeUnsplitBranch. Short templates like GetAllValues are joined onto one line.

The risk to watch is any change in meaning. Every edit here is whitespace, comment spacing or include order, so no code changes, and no `if` loses or gains a statement because nothing adds braces. I still need to check two things. First, that reordering `<functional>` after `<cstdio>` doesn't expose a hidden include dependency. Second, that no comment moves to where it describes the wrong member. The aligned comments on fReadable and fFastLeaf need a look to confirm they still sit beside their fields. The other files that carry the same style probably need the same pass, so the whole tree ends up consistent and not just these few.

There is nothing new to test, since behaviour is unchanged. The existing test suite should build and pass unchanged. The useful check is that rerunning the formatter on these files produces no further changes, which shows the style is stable and can be enforced from now on.